The fuzz harness checks stage analysis, transfer functions, netlists, part ranges, worst-case bounds and search ranking. It never touches the multiple-feedback stage, so nothing fuzzes MFB analysis, MFB design or the MFB transfer function. I want the fuzzer to cover that stage as well, driven by arbitrary parts, design targets and op-amps. A valid result should be made of positive finite numbers. A design's reported result should match what analysing its own parts gives. Transfer coefficients should be finite. No verdict should change depending on whether floating-point exceptions raise.

Today Run reads a Stage from the fuzz bytes and puts it through a set of checks: netlist contents, the buying-range warning, Monte Carlo against the proven worst case, search ordering, and user spans on StageTransferFromParts. The file header lists what is guaranteed, and the multiple-feedback stage is absent from that list. AnalyseMfbStage, DesignMfbStage and MfbTransferFromParts exist in the engine and get no fuzz input. Their results feed the same kinds of downstream consumers, so a NaN or a mismatched design result there would go unnoticed.

I plan to add a CheckMfb step at the end of Run. It draws from the same FuzzBytes stream and reuses the op-amp already drawn for the stage. Putting it last leaves the byte layout for the earlier checks unchanged, so existing corpus entries still exercise what they used to. The step draws three things. The first is a response kind, taken as Byte() % 3 because there are three MFB responses. The second is six parts drawn with in.Value around 10k and 10n. The third is a design target with Fo, Q and H, an impedance z, and a byte that picks the resistor and capacitor series. The resistor series is 0 or 96. The capacitor series is 0, 6 or 24. That covers both unrounded designs and designs snapped to E-series values.

For the floating-point question I follow the pattern the rest of the harness probably already uses. I clear FpRaisingFlags and compute the three verdicts quietly. Then I call SetFloatingPointExceptionMask and compute them again. The two sets must match: the analysis Problem, the design Problem, and whether a transfer exists. A small struct holds the three so they can be compared together. I compare verdicts and not full numeric results, because verdicts are what gate user-visible behaviour. The numbers themselves are covered by the checks that follow.

The value checks come next. A valid analysis must give Fo, Q and H that are all positive and finite, so I add a PositiveFinite helper. If MfbTransferFromParts returns coefficients, every Num and Den entry must be finite. The analysis of the same parts must also be valid, because a transfer for parts that cannot be analysed would be inconsistent. For a valid design I analyse d.Parts again and require the result to be valid and bit-identical to d.Result under SameDouble. That pins the design's reported figures to what its actual parts do, which matters most after E-series rounding. For a refused design all three result fields must be NaN, so a refusal never carries figures that look plausible.

The header comment needs to state the new guarantee. The header engine/stage/mfb_stage.h must be included. The claim "a valid design whose parts are positive numbers" in the header suggests checking the parts too. I should make sure a valid design's parts are covered; re-analysing them validly is the practical guard here. I still need to look at whether AnalyseMfbStage itself rejects non-positive parts.

Edge cases include targets or parts that are zero, tiny or huge; Value with a spread of 3 decades probably reaches all of these. They also include Q values that no MFB topology can realise, and series rounding that shifts a design out of range. Each of these should either be refused cleanly with NaN results or produce valid, consistent figures. The fuzz check itself is the test. It pins down that a refusal has NaN results, that design and analysis agree exactly, and that verdicts do not depend on the exception mask.